A long Psi4 job prints its "Orbital Energies [Eh]" listing at every step. Only the last listing before the excitation table matters, but the reader copies and lower-cases every orbital label of every listing while it scans. On big outputs this is wasted work and memory.

The reader should do this work only for the listing that counts. Results must not change: the last listing before the table still numbers the orbitals and decides whether the reference is open-shell. Notes about lines after the table must still cite the right line numbers.

Today `Psi4Parser` owns an `OrbitalListing listing_` and hands it to `OrbitalListingReader::read` on every line. When the reader meets the title, it clears the Alpha and Beta vectors. While inside the listing, it pushes a lowered copy of each row's orbital label into whichever vector `section_` points at, and `sectionOf` flips `Unrestricted` on for the Alpha/Beta headings. `startTable` then copies `listing_` into `atTable_`. Every listing is fully materialised, although each one is thrown away at the next title and only the last survives to a table.

The reader is a `LineReader` that can report offsets and seek. I want the parser to remember only where the last title sits: its offset and the number of the line before it, so a seek back numbers the title correctly. When a table starts, the parser seeks there, reads that one listing with a fresh `OrbitalListingReader`, and seeks back to the saved `nextOffset()` and `lineNumber()`. This is the same remember-the-place-and-reread approach I am taking for the ADF listing and the Gaussian rotatory rows.

The scan still has to follow where a listing ends, so its rows are not taken for other content. So `read` takes a pointer: null means track only, non-null means collect. With the section no longer a pointer into the listing, I turn it into a small enum. Open-shell alpha stays apart from closed-shell alpha, so the collecting pass can still set `Unrestricted`. The parser's constructor takes the reader itself, and the main loop no longer passes line numbers. Instead, `CitedLine` is built from the reader, which is also where its path comes from.

Edge cases. If no listing precedes the table, the result is an empty listing, as before. The re-reading loop stops on the first line the listing reader rejects and so consumes one line past the end, but the seek afterwards puts everything back. That restore has to hand the main loop the same position and numbering, including under `nextWith`'s marker scanning. I still need to confirm that `seek` drops any buffered state for that path. A title reached while inside a listing simply moves `listingAt_` on, matching the old reset-on-title behaviour.

While I am here, `readSetting` builds a vector of words for every setting line, and a fixed array of three is enough. But the test there relies on the word count being exact, so that "Nalpha = 5 extra" is not taken as a setting. I need to check whether the array overload of `WordsOf` returns the full count or one capped at the array size, before relying on `count == 3`.

The test should print an open-shell listing, then a closed-shell one, then the table, a state heading and a contribution line after it. It should show that the later closed-shell listing wins: the kind comes out as "Singlet-B2" rather than spin-labelled, and the pair's orbitals are numbered from the second listing's order. It should also check that lines after the table, read after the seek back and forth, keep their correct numbers in any note. The existing tests for a missing orbital keeping its label should pass unchanged.